The keyboard walk of the menu bar in `Player::walkMenu` sometimes fails for reasons unrelated to the app. If the pointer happens to rest on a bar entry that has no menu, closing the Adverts menu clears the bar's current entry. The walk then diverges from its model. I want the walk to stay deterministic wherever the pointer was left.

Right now `Player::walkMenu` starts driving the bar with key clicks sent to the active popup's window or to `m_handle`, and it does nothing about where the pointer is. An earlier step may have left the mouse over an entry that has no menu. Qt's menu bar drops such an entry as current on any leave event, and closing the open Adverts menu over it causes one. So the bar's current entry vanishes in a way the walk does not model, and the comparison fails.

I won't teach the model this toolkit quirk. Instead I'll do what a keyboard user does: rest the pointer off the bar. I'll point at the white client area above the banner, halfway between the top and `layout::kImage1.y`, centred horizontally on kImage1. That spot does nothing under the pointer. Then I'll call `LetTheLoopRun()` so any resulting hover and leave events are processed before the walk reads where the bar stands. The existing logic, which starts from the bar's actual state and tells the model, stays after this step.

A test should pin down that the walk passes even when the pointer starts on a menuless bar entry.